A host has no way to interrupt a device channel while it blocks connecting, in a TLS handshake, on a name lookup or waiting to send or read, so it waits until the deadline runs out. The host needs to register a descriptor it can write to from another thread. That write should end any such wait within milliseconds. The call then returns a cancelled result, and the cancel is logged as information rather than as a connect failure. Users call `kvchan_set_wake_fd` to register the descriptor and pass -1 for none.

Today `Channel::connect` returns a plain bool, so `open` and `connect_again` can only tell success from failure. Every failure is logged at error level as "connect to … failed", and `open` returns KVCHAN_E_CONNECT. The waits in `connect_tcp`, `tls_.start` and `send_all`'s `wait_for` only watch the socket and the deadline. Nothing lets a host end them early. I will store the wake descriptor in `DeviceInfo` as a mutable `std::atomic<int>` defaulting to -1. The host may set it from any thread while channels are waiting, and reading it per wait with relaxed ordering avoids another mutex. Each wait passes `wake_fd()` along, and connect learns through a `woken` flag whether the wake-up ended it.

`connect` and `connect_again` become int-returning, with KVCHAN_OK, KVCHAN_E_CONNECT or KVCHAN_E_CANCELLED, so callers can separate a cancel from a real failure. A small `cancelled` helper logs at info and returns the code. The TLS path also has to report a cancel after `disconnect()`. A parameterised test should block on read, TCP connect, TLS handshake and a held lookup. It writes an eventfd from another thread and checks that KVCHAN_E_CANCELLED arrives quickly with only an info-level log.